The names of the progress measures (heaviest weight, estimated 1RM, volume, most repetitions, sets) are hard-coded English strings, so a translated build still shows them in English. They should go through the application's translation system, like other user-facing text.

Right now `MeasureName` returns a `QStringLiteral` for each `ProgressMeasure` case. These are fixed English literals that translation tools never extract. The labels are user-visible, probably in the exercise history view, so they stay untranslated. Other user-facing text, such as the records table headings and the print document columns, is getting the same treatment alongside this.

This is a free function, not a QObject member, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "ExerciseHistory", and include `<QCoreApplication>`. Translating at call time is fine here: the function runs when asked, not during static initialisation, so a translator installed at startup applies. Static tables elsewhere would need `QT_TRANSLATE_NOOP` instead. The "Estimated 1RM" string now exists under several contexts, which means translators see it more than once. The trailing empty return for an unknown value stays as it is. A test should check that, without a translator installed, each measure still returns its English name exactly.